The dotenv loader has its own private routine for reading a whole file into memory, using raw open/read/close. Other parts of the codebase likewise keep their own copies of small helpers, such as ASCII case-insensitive comparison. The dotenv code should use the project's one shared whole-file reader instead of its own, so file reading and its error reporting behave the same everywhere. The public readDotenvFile declaration should go away.

Right now readDotenvFile opens the path with O_RDONLY | O_CLOEXEC and reads in 16 KiB chunks, retrying on EINTR. It closes the descriptor and returns a PathError tagged "open" or "read" with the errno. loadDotenv calls it, then parseDotenv, then applies the result. This is generic file reading with nothing dotenv-specific in it. The header advertises it publicly, with a comment about "open .env: ..." style errors. The same cleanup is happening elsewhere: the cli, record_types and xmlrepo code are dropping their own ASCII case-fold comparisons for a shared one. So I'll have loadDotenv call base::ReadFile and forward its error unchanged, and delete both readDotenvFile and its declaration.

This drops the fcntl/unistd includes from this file. I still need to check whether <cerrno> is used anywhere else in it. The error text now comes from base::ReadFile. I need to confirm it produces the same open/read path errors, with errno carried as a SysErrorKind, and that it handles EINTR. Any caller or test of readDotenvFile has to move. Tests should pin down that loadDotenv on a missing path returns an error and applies nothing. They should also check that a normal file still parses and applies.